When a run fails, the message the user sees can include text taken from the input, such as a column caption from the sheet. If that text contains a newline, tab or other control character, the message breaks across lines or carries invisible bytes. Such text should appear as readable escapes so each message stays one line. A sheet missing several columns should also report them in a predictable order: Name first, then the captions in their order.

Today failRun formats problems[p].text with the raw detail string, then wraps it into msg and hands it to tellUser. Whatever bytes the caller passes go straight out, so a caption holding "\n" splits the report. I want to escape the detail once, before formatting, into a fixed buffer. Doing it here rather than at each caller covers every problem. Newline, carriage return and tab become \n, \r, \t. Other bytes below 0x20 and 0x7F become \xNN. Bytes from 0x80 up pass through unchanged, so UTF-8 captions still read normally. The copy loop stops once five or fewer bytes remain, which fits the longest escape plus the terminator. Overlong detail is therefore cut short rather than overrunning the buffer. Some callers, like the sheetNoHeader call, pass no detail, and the escape step reads the string. I still need to check what detail defaults to in that case.

In readHeader, the missing-column check now runs from nameColumn down to 0, so the first problem reported depends on that odd order. I'll walk i from 0 to statCount and take (nameColumn + i) modulo statCount + 1. That checks Name first and then the other columns from 0 upward. Tests should pin down a caption containing a newline, tab and \x01 coming out escaped on one line, a long detail being truncated cleanly, and a sheet missing both Name and a stat column reporting Name.